Scanning a large medium is slow because the whole scan runs on one thread, even on machines with several cores. Signature matching and verification can take advantage of more of the machine. The scan should use several threads on sources that are big enough, with a way to force the thread count.

The user must not see any difference apart from speed. Finds, their numbering and order, the per-type tallies, progress reports, failed-chunk accounting, the final status and the trailing spare record must all be exactly what a one-thread scan produces.

Today `RunScanWithHandlers` does all the work in one loop. For each chunk it may skip a hole using `NextData`, then it either views the chunk or reads it into a buffer. It offers each sector head to the handlers picked by its first byte. A matching signature writes its offset into the spare record at the back of `results.records`. A verified match fills in that record, updates the tally, appends a new spare and calls `OnFound`. Progress is reported for scanned chunks and for skipped holes, but not for chunks that failed to read. `error_code` holds the first failure of the latest run of failures, and `ok` means the last chunk was good.

Nearly all of that is order-dependent, so the work cannot simply be split into ranges. The find count passed to `OnFound`, the sequence of progress calls, and the error run all depend on chunk order. The spare record's offset is whichever candidate came last, even one that failed verification. A shared, locked results object updated directly by workers would scramble all of this.

My plan is to move the per-chunk work into a scanner object. It owns its handlers, dispatch table, buffer and hole cursor, and writes its output to a sink. The serial path feeds a sink that writes results straight away. Each parallel worker gets its own scanner, built from `BuildHandlerList` because handlers probably carry state. Each worker also gets its own `Clone` of the source. Workers record candidates and finds as an event list per chunk. The calling thread replays those events strictly in chunk order, through the same writer and the same chunk accounting as the serial path. That way both paths share one definition of the results and the status.

Workers may run at most 32 chunks ahead of what has been reported, which bounds memory. The reporter takes every consecutive ready outcome under a single lock, so a long run of hole chunks does not cost one wake-up each.

Several cases need care. A literal scan stays on one thread, since it disables views and matches every first byte. A source with no more than `kChunkSectors` sectors also stays serial. So does any case where cloning fails or the sector size is zero. The parallel path must call `OnStart` itself, and the empty or unknown-size refusal should be shared through one helper. On stop, workers quit taking chunks, and the reporter ends when no next outcome is left. Afterwards the reporter sets `quit`, wakes the workers and joins them. An unreadable chunk's events must never be replayed, and its progress report must be skipped, just as the serial path does.

Thread count comes from a setter first, then an environment variable capped at 16, and otherwise `hardware_concurrency` clamped to between 1 and 4. The setter needs a declaration in the header. I still need to check that every source type implements `Clone` so that each copy has an independent read position.

The test should build a medium of JPEGs separated by random and zero gaps, some without an EOI marker. At the end it should place a sector that starts `FF D8` but fails verification, followed by a long zero tail. The test then scans with 1, 2 and 3 threads. It must check that the logged progress and find events, the records, the tallies and `found_count` are identical across runs. It must also check that the final spare record carries a nonzero offset.